Two quick starts share the one run script Kestrova.sh, so a second start can rewrite it before the first terminal window has read it. A script in a place where programs cannot run opens a terminal only to fail there. Both cases should stop early with a clear message instead.

Today the error header declares constructors for list errors and ExecFailed, with its ChildStep note, but has nothing for the run script. So a start cannot report that the script is still held for another window's terminal, that no lock file usable by only this user exists, or that the script's directory forbids running it. I am adding three declarations: ScriptBusy, ScriptLockUnavailable and ScriptNotExecutable. The last takes the path, a noexec flag and an errno, because the executability check either sees a noexec mount or gets an error number. Its comment spells out which of the two the message names.

The implementations word these messages in German for the user, unlike ExecFailed's English text. ScriptNotExecutable splits the path itself. A path with no slash, or a file directly under the root, gets "/" as its directory. Tests should pin down the noexec wording against the errno wording, and those two path edge cases. The callers are CheckScriptExecutable, which throws before any terminal starts, and the turn handling in StartTerminal, probably through ScriptLock. Those callers also need a look.